Each printed form (TORG-12, the RASHOD-based list, the invoice table and the generic form table) carries its own private description of a table column. Each one decides in its own way when a cell is right-aligned, when a zero prints blank, and which column wraps; some of these rules hinge on field names such as "Name" or "Kol". The forms have already started to drift apart, and a new form means copying one of them again. I want every form to describe its columns in one shared way, with printed output unchanged.

The TORG-12 column file keeps one table, kColumns, covering every column of the official form. Each entry holds two spans, narrow and wide. A width of 0 means the column is absent from that layout. There is also an optional wideTitle and a Group enum whose names sit in a separate kGroups array. Row cells work out their formatting on the fly. A column that is summed or has decimals >= 0 counts as an amount, so it gets blankZero and right alignment, and everything else is left-aligned. Wrapping is switched on only when the field is literally "Name". The wide layout's header numbers come from counting every entry of kColumns, hidden ones included, and the narrow layout counts only the columns it shows. The other forms repeat the same kind of inference with their own structs: the RASHOD list adds a special case for "Kol", and FormTable has FormColumn with a text flag.

Before, the shared pieces were missing: one column type that states alignment, wrapping, blank zeros, an official number, a group and a shownBy switch outright, and a common way to turn such a column into a line cell. With those in place, the question of whether a zero shows or a column wraps gets answered in the table, where it can be read, and not in code spread across files. So I define the columns once in forms/Column.h, with helpers that build row and total cells from a column. Each form then fills in plain designated-initializer tables.

A single column has one x and w, so TORG-12 can't keep its dual-span table. I split it into kNarrow and kWide, each listing just the columns that layout prints. The other option was to keep one table and bolt layout-specific spans onto the shared type, but no other form needs that. Two tables also read like the two printed forms they describe. The wide titles already differed for several columns anyway, so duplicating the rest costs little. The official numbering becomes an explicit .number on each wide column (1 to 15), which replaces counting the hidden entries. Narrow columns have no number and fall back to the running count.

Group headings are now found by walking the columns. I skip any group already seen and span from the first member's x to the end of its last member. That matches the old per-enum scan as long as a group's members are adjacent, and in both tables they are. Groups are compared with strcmp, not by pointer. I keep TORG-12's own header, total and crossing-out logic, because it has its own heights, the caption pattern and the "X" cells. Whether the shared form-table header builder could take over probably needs a separate look. torg12RowColumns can come straight from the wide table, since the wide table holds every field in the same order as the old list.

To keep the output identical, the flags have to reproduce the old inference exactly. No, Name, Kod, Ci, Pack and Nds are left-aligned. Name alone wraps. Every column with decimals or a sum gets blankZero. The columns left for the hand get no field, so they stay empty in rows and show blank, not "X", in totals. In the other forms, the RASHOD Kol column must come out right-aligned under the default alignment without blankZero, and the list price keeps its shownBy, set on the header only when it is non-empty.

A test should compare, for both layouts, the header cells (position, text, group spans and numbers, 1 to 15 in wide and sequential in narrow) and the row cells (alignment, wrap, blankZero, decimals) against the current output. It should also pin the field list from torg12RowColumns and the crossed-out and empty total cells.